Our definitions cannot tell apart formats that share a container. Every classic TIFF-based raw (DNG, GeoTIFF, the camera makers' own raws) starts with the same few bytes, and every DER file (certificate, revocation list, signing request, PKCS#7, PKCS#8, PKCS#12, RSA/EC keys) starts with a SEQUENCE byte. Fixed-offset byte rules either miss or over-match. Authors need rules that can say `tiff-tag TAG`, `tiff-tag TAG = VALUE`, `tiff-tag TAG "PREFIX"`, `tiff-make "PREFIX"` and `der-shape "NAME"`. Truncated or hostile files must still be handled cleanly, and each rule needs tests that pin down exactly what it matches.

Right now the matcher has structural rules for OLE directories, EBML DocTypes and ZIP members, but nothing for TIFF or ASN.1. A TIFF is only a header pointing at a chain of directories, so a DNG differs from a plain TIFF only by a tag such as 50706 (DNGVersion), and a Nikon raw only by the Make tag's text. For DER, the outer bytes look alike across every shape. What separates a certificate from a CSR or a PKCS#8 key is the layout of the nested elements. Byte patterns at fixed offsets can't express either of these.

So I'm adding two readers, a TiffDirectory and a readDerShape function. Probe reads each lazily on first use and caches the result, with flags that reset() clears. Matcher gets two node kinds. TiffTag checks presence, a numeric value (when `to` is 1) or a text prefix. DerShape compares derShapeName against the rule's string. The parser takes `tiff-make` as shorthand for tag 271. It rejects a tag above 0xFFFF, a value given without `=`, and any shape name that isDerShapeName doesn't know. Database::checkRules validates the stored nodes. For evidence, TiffTag gets 24 plus the prefix length capped at 24, and DerShape a flat 48, because a shape only counts if the whole file was tiled.

For TIFF, I want both byte orders, plus BigTIFF with its 8-byte offsets. A BigTIFF whose offset-size field isn't 8 should be rejected. Raws that replace the 42 with their own version number, like "IIRO", should be accepted, but an unknown version such as ")" should not. I'll walk the next-directory chain, sub-image pointers (tag 330) and the Exif pointer (34665), so a GeoKey tag in a later directory is found. Cycles have to terminate, including a directory that links to itself. The walk also stops after a fixed number of directories, kMaxIfds. A first directory past the end, or a file cut inside the first entry, makes the reader invalid. An entry count larger than the file doesn't: whatever entries fit are still read. A sub-image pointer far past the end is skipped while the rest stays valid.

For DER, the structure must fill the file exactly. One trailing newline or one missing byte gives None. A child overrunning its parent, a length wider than any file, or an indefinite length never closed gives None. Indefinite lengths that are properly closed still parse. Nesting has to be capped, so 40 nested indefinite sequences give None rather than a deep recursion. An unknown PKCS#7 content type is None. Two 32-byte integers must not be read as an RSA public key, which probably means checking the modulus size or exponent, not just two integers.

The tests I'm adding build inputs programmatically and don't use fixtures. I'll write helpers that emit TIFF integers in either byte order, build a one-directory TIFF with a tail, and compute where that tail starts. A small DER encoder covers short and two-byte lengths. In the shared RuleKinds table I'll add a matching and a non-matching input for each new rule: a neighbouring tag number, a different value of tag 262, case in the Make string, and a trailing byte after a public key.

Two table-driven tests then pin down the readers themselves. The TiffDirectory test checks valid() and has() across the cases above, including a chain that is one directory longer than the limit and whose last directory carries a distinct tag that must not be seen. The DerStructure test covers each shape from its minimal encoding, including a version-1 certificate without the explicit version, and the refusals. Parser error cases sit with the existing ones.